Screen numbers are only slot positions in the screens table, and a slot is reused as soon as its use count falls to zero. A number kept after its screen is released, by a screen window, a caller, or the layout lookup, then silently names whatever screen is built into that slot next. Callers also take raw pointers into the table and change counts and key maps directly. A screen number should identify one particular screen, so that a stale number resolves to nothing. All access should go through checked operations.

Today screen_add scans arr::Screens for a record whose use_count is at or below zero, overwrites it, and returns the bare index. Otherwise it appends at n. screen_get turns that index straight back into a pointer. sw_release decrements use_count through that pointer, sw_set_current reads keymap through it, and the accept path bumps use_count through it. The layout lookup elsewhere indexes g_layouts with the same number. Once a slot is recycled, nothing can tell an old number from a new one, so a late release or key-map read lands on an unrelated screen.

I'll make the handle carry a generation. The low kScreenSlotBits hold the slot and the bits above hold a generation counter stored in the record. The mask is (1u << (31 - kScreenSlotBits)) - 1, so the handle never reaches the sign bit and stays a non-negative int. -1 keeps meaning failure, and the existing `screen < 0` checks keep working. A fresh record starts at generation 1. On reuse I take the old record's gen before `*r = s` overwrites it, add one, mask it, and skip 0 on wrap. Because the slot is recovered by masking with kScreensMax - 1, kScreensMax has to be a power of two matching the slot bits. screen_add must also refuse to append past kScreensMax, otherwise a slot index would spill into the generation bits.

A checked screen_get that returns a pointer would be the smallest change, but it keeps handing out pointers into an array that can grow and be reused. Instead I'm replacing it with narrow operations. screen_index validates a handle and yields the slot. screen_read copies the record out. screen_hold and screen_unhold adjust the count. screen_set_keymap writes the key map and returns ier::ScreenStructErr on a stale handle. screen_hold refuses a record whose use_count is already at or below zero, so a window can't resurrect a released screen. screen_unhold refuses to drive a count below zero, as the old inline check in sw_release did. sw_set_current reads a copy and falls back to the window's own keymap when the handle doesn't resolve, which is the same fallback as before.

Other files have to follow. The layout lookup should go through screen_index so a stale handle finds no layout, and g_layouts stays indexed by slot. The accept window stores the handle and calls screen_hold. ScreenWindow::screen can no longer be an int16_t, because a handle with generation bits doesn't fit, so it widens to int and the cast goes. While I'm in screen_key, the key-ownership switch belongs with the controls rather than the screen code. I'll call wnd_ctl_owns_key there and keep the comment about the key map deferring to the control. The header split also means pulling in swindow, wctl, wstack, sevent and fonts explicitly.

On edge cases, a handle built from an in-range slot with the wrong generation must fail, and so must a negative handle. Generation wrap must never yield 0. A slot that was never allocated has to fail because ra_get returns null. I should also check that every remaining screen_get caller is converted, since the name goes away.

Tests should pin down the following. Build, release and rebuild a screen into the same slot, and check that the old handle fails in screen_index, screen_read, screen_hold and the layout lookup while the new one works. Check that screen_hold on a released screen returns false and leaves the count alone. Check that screen_set_keymap on a stale handle returns ScreenStructErr. Check that adds stop at kScreensMax. Check that sw_release after the screen's slot is reused leaves the new screen's count untouched.